In the make-up exams window, the grades are written over the colour of each exam type. They are hard to read on the darker type colours, green and fuchsia, because the text does not switch to a lighter colour there. Also, when the office opens the legend, the legend panel should sit beside the detail panel and the grid, never on top of them. I want the grade text to stay readable on every type colour, and the legend to leave the data it explains uncovered.

Today typeCellColour maps a weight to a background. Weight -1 gives silver, 0 yellow, 1 aqua, 2 green, 3 orange, 9 fuchsia, and 4, 8 and 10 silver. typeLegendColour and the outcome colours follow the same table in the test. Nothing in that table says which colour the grades are drawn in over the type cell. My guess is the text keeps one fixed dark colour, which is why it disappears on green (0,128,0) and fuchsia (255,0,255).

I would rather not add a text colour to every weight. I want one function, VxTextColourOn, that takes the background colour and returns black or white depending on how light the background is. The cell painting can use it with whatever typeCellColour returns, and any colour added later gets readable text without more work. The test calls it on c.typeCell and checks the result for every weight. Silver, yellow, aqua and orange must give black. Green and fuchsia must give white. Orange and fuchsia are the borderline cases, so the brightness threshold has to put them on the right sides; I will check that against the formula I choose. The painting code that draws grades over the type colour still needs a look, to make sure it uses this helper and does not keep its own colour.

The legend is a layout problem. When the legend button is clicked, pnlLegenda probably gets placed in a way that covers frQelDettRec1 or frQelGrigliaRec1. The fix belongs in the layout: the panel should take its own room beside those frames, and the frames should shrink to make space.

The test opens 5A and clicks sbuLegenda. It then calls processEvents so the layout has settled before any geometry is read. Each widget's rectangle is mapped into the window's coordinates with mapTo, and I check that neither the detail frame nor the grid frame intersects the legend's rectangle. The frame's object name goes into the failure message so I can tell which frame overlapped. The existing checks on the legend's three rows stay as they are.